The Winsock bounds tests and the wait-rule peer start their helper threads with std::thread or std::async and sleep with std::this_thread::sleep_for. That ties them to the standard threading library, which probably is not usable on every toolchain these socket tests have to build on. Separately, if the reader in the large-send test never ends, the test hangs when it fails instead of reporting it. I want these tests to run wherever the rest of the suite runs, and a stuck reader to show up as a plain test failure rather than a hang.

At present WinsockBounds uses a std::thread sender that trickles "x" bytes with sleep_for(20ms), and an std::async reader whose result comes back through a future. WaitPeer likewise owns a std::thread and sleeps between trickles, before the late reply, and while holding the connection. I want all of these to go through the shared test support: TestThread from support/test_thread.h for threads and pause_for from support/pause.h for sleeping. Then the threading dependency sits in one place and can be made to work on whatever the platform offers, instead of each test relying on std::thread, std::future and std::this_thread. The <future> include is no longer needed.

The reader is the awkward case. Today, if wait_for(CALL_BOUND) is not ready, ASSERT_EQ returns early, and then the std::async future's destructor blocks on a thread still stuck in recv. So a failing test hangs. With a TestThread I can't return a value, so total becomes a local that the lambda updates and that I read only after the thread is joined. I wait with join_within, passing CALL_BOUND.count() and assuming that count is in the unit join_within expects, which I should check. If that times out, I call shutdown(peer, 2) to force recv to return, join for good, and only then assert, with a message saying the reader did not end.

A test should pin down that a 4 MiB send through send_whole arrives in full, and that the reader finishing late gives a failure, not a hang. I still need to check that TestThread joins or is joined properly in the sender case once stop is set.